A project left with unsaved changes in its log, when its disk is full, should say why it was not opened and what to do. Today that works only while the log's index file still sits beside the project. If that index is gone, for example after the project and its log were moved or set aside, and the disk has no room at all, the file cannot even be read. The user should then get the same full-disk message, and the project file and its log must stay untouched.

When a journal cannot be applied for lack of room, `RecoverJournal` calls `LeaveFileAsItIs()` and shows `kMsgRecoveryNoSpace` with the reason filled in by a local `told` lambda. That path only runs once the `Project` has been built. If the `-shm` index is missing, the database has to rebuild it as the file is opened. With no room at all, that probably fails inside the constructor, which throws `BDD_MyException::Erreur` and most likely reports a generic file problem. The user is not told that the unsaved changes are safe in the file or that making room will fix it.

I want the constructor's failure path to give the same report when a stopped program left commits behind. For that, I'll turn `told` into a member `WithReason(text, reason)` and move the no-space message into `ReportRecoveryNoSpace(reason)`, so both places show identical text. A static `LeftLogBeside(path)` will check for a non-empty regular `-wal` file beside the project. Every journal write is its own commit, and a save empties the log, so a non-empty log means there are changes to keep. The constructor still needs to call these on a no-space error, and that wiring still has to be written and checked.

The test's `reopen` must now accept a throw from the constructor as "not opened", so it catches `Erreur` and returns false. The full-disk block becomes two cases, each deleting `-shm` first. With room 0 the refusal comes at opening. With 40 KB of room the index can be rebuilt but the journal still cannot be applied. Each case must record no question and the exact no-space message, and `unchanged()` has to hold inside the loop, after every case rather than once at the end.